The radio's model and band are worked out separately in several places: the model text here, the band text and the plan/radio mismatch check elsewhere. These copies could drift apart and show inconsistent labels for the same image. They should all produce identical model and band wording from one source.

Right now modelText decides VHF versus UHF by comparing bytes[image::kModelByte] with image::kModelVhf. It looks up the band with findBand and, on a hit, builds "VHF"/"UHF" plus the band text. The other file's bandText does the same thing but goes through isVhf, and misfit builds its own "VHF"/"UHF" strings too. Each copy could drift, for example if the model-byte test changes in one spot only. I'll put the known-band text and the bare model name behind shared helpers, modelBandText and modelName, and have every caller use them. I'm not adding an extra flag or switch for this.

The fallbacks are not shared. Here the unknown-band message keeps its English/Chinese forms with the code as hexByte. bandText keeps "%1 code %2" with the raw byte value. Only the model word in them comes from modelName. I still need to confirm that modelName produces exactly the old "VHF"/"UHF" strings and that the shared helper tests the model byte the way isVhf did. Tests should check that a known band gives the same text in both places, that an unknown code still falls through to each caller's own fallback, and that the misfit mismatch message is unchanged.